The end-to-end export tests cover a stream that changes format, a first IDR picture that comes a second late, and a sender clock that steps, but nothing covers a receiver that stalls when a recording starts. In that case it delivers a burst of late pictures and sound and then catches up. Without such a test nothing shows that the exported movie keeps every picture at its recorded time and keeps the sound in sync after a slow start. A test is wanted that runs the real export and checks both.

The export test file builds recordings from real access units with made mirroring headers and runs them through the engine with the real encoder. The clock-step test ends by checking the movie inline. It reads every picture, asserts a count of 120, checks each picture's time against i/30 within half a frame and its colour against colours[i/30], and then checks for the 440 Hz tone at three offsets. A stall test needs the same picture check with a different count and a different number of pictures per colour. It also needs tone checks in both directions, because silence has to be confirmed before the change as well as the tone after it. Copying those blocks again would repeat the same assertions.

So I will pull two helpers into the anonymous namespace. ExpectEveryPictureAtItsTime takes the movie, the expected count, a vector of colours and how many pictures share each colour. ExpectTone takes a start, a length and whether the tone should be there, expecting a level above 0.2 or below 0.02. The clock-step test then passes its colours array as a vector with 120 and 30, and keeps its tone checks at 0.5, 2.0 and 3.4 for 0.5 s each. Its behaviour stays the same.

The new test models the stall as a receive time of max(capture, 2 + capture/2). Nothing arrives before 2 s. The backlog then drains at twice the stream rate until the receive time meets capture time at 4 s. I need std::max, so I include <algorithm>. The video is 3 s red and then 3 s blue at 30 fps, 180 packets, and the audio fixture is 3 s of silence followed by 3 s of 440 Hz. Both sections start at At(0). The codec record goes in first, received at received(0). Pictures and AAC packets are then interleaved by capture time, the way a receiver would hand them over. Picture timestamps go in the mirror header and audio gets RTP timestamps of 5000 + 1024·n, so the sender clocks carry the true times. Both sections stop at 6 s.

The risk I want this to catch is the section placing units by receipt time, which would compress the first 4 s, or re-basing the burst as a clock step. Either would shift the red-to-blue change and the tone onset apart. The other test files suggest that holding late packets and re-basing them on the sender's clock once they come back within tolerance is what should keep this working. This end-to-end test is the check that the two sections agree after such a start.

The edge to handle carefully is the audio boundary. AAC spreads the change from silence to tone over a 1024-sample frame, so I will not probe right at 3 s. I listen in 0.2 s windows at 0.2, 1.5 and 2.75 for silence, and at 3.05, 4.5 and 5.6 for tone. The 2.75 window ends at 2.95 and the 3.05 window starts just after the edge, which stays clear of the smear while still pinning the onset close to the blue switch. The 0.2 and 1.5 windows fall inside the stall. If stalled audio were wrongly filled or shifted, those windows would show it.

For pictures, the test should pin all 180 at i/30 within half a frame, red for the first 90 and blue for the rest. That shows none were dropped and none sit where their late receipt would put them. I also update the file's header comment to list the fourth recorded section.